The shelf (the folder browser) keeps its own private key codes for Home, End and Backspace, next to the shared BIOSKEY_* names every other screen dispatches on. It also builds its own map from Unicode to CP437 glyphs to show file names. Several other places each scan the CP437 table by hand for the same reverse lookup. The shelf should use the shared key names, which should be tested like the rest, and it should use the one common Unicode-to-CP437 lookup. Names should still show as CP437 glyphs, with '?' where none exists.

Today the shelf defines KEY_HOME, KEY_END and KEY_BACKSPACE in its anonymous namespace (0x4700, 0x4F00, 0x0E08) and switches on them beside BIOSKEY_ENTER and the paging keys. For names, name_cells fills a static std::map once, from cp437_unicode[0x80..0xFE] back to the byte, and looks up each decoded UTF-8 point in it. The key handling duplicates values that belong in the shared key header. The name decoding is one more copy of a reverse lookup that the key-word, terminal-input and console-name code each write as their own loop over cp437_unicode.

I'll add BIOSKEY_HOME, BIOSKEY_END and BIOSKEY_BACKSPACE to the header with the same values and switch on those in the shelf. That leaves the dispatch unchanged. For glyphs I'll use cp437_from_unicode, which returns the byte or 0 when there is none. The 0 return means the shelf keeps its '?' fallback: an invalid sequence gives 0, and so does a point with no glyph. The other call sites become single calls. They need a look at their bounds: the old loops stop below 0xFF, so like the shelf's map they include 0xFE. The helper should give the same answer over that range, and its 0 sentinel is unambiguous because the table starts at 0x80. With the map gone, the <map> include goes too.

The key-name test should list Home, End and Backspace with the rest, so that parse_key_name("Home") and the others are pinned to the new constants. A test of the helper probably belongs beside it. It should check round trips for 0x80 to 0xFE and return 0 for ASCII and for points outside CP437. That way '?' still appears in shelf names where no glyph exists.